A delivery can write into the output's folder before the folder entries it just created are on disk. If power is lost at that point, the output may have changed while the commit's record beside it is gone. Every rename landing in the output folder must be made durable first.

Today the test DeliveryIsOneDurableStep checks, for the folder, only that an "fsync" of DirName(Source()) appears somewhere after the output is written. That proves the length record's removal reaches the disk before the job counts. It says nothing about names created in that folder earlier. A rename into the folder, such as the commit's record, could still be pending in the directory when the output changes. The delivery code probably needs an fsync of the folder after those renames and before it touches the output. That part still needs a look in the implementation.

For the test, I scan the recorded events from the start up to the write of the output. I remember the last "rename" that names a path under the folder and clear it whenever "fsync <folder>" follows. If a rename is left uncleared, its event is the failure message.

Matching on the folder plus "/" keeps renames into other directories, and the folder itself, from triggering a false failure. I keep the existing check that a folder fsync also follows the write.